The overview form reads the user's profile (sex, birthday, height) through a private helper inside its own file. Other code that needs the same profile can't reuse it, and the logic can't be exercised without the form. It should be available alongside the overview computations.

Right now the overview form has a file-local ReadProfile in its anonymous namespace. It selects the user row with SqlSelectUser, returns a default profile when no row comes back, and otherwise fills GenderIndex, Birthday and HeightCm. It marks the profile Known only if SEX is not null, the birthday is valid and the height is above zero. I want this next to ComputeOverview so the figures code owns both reading and computing. I'll move the body unchanged rather than rewrite it, and rename it ReadOverviewProfile so the public name says what it serves. The header only needs a forward declaration of TdmMain. The implementation file pulls in the store and statements headers. The form's RefreshOverview then calls the new function.

A test should pin down the edge cases. A missing user returns a profile that is not Known. A null SEX, an invalid birthday or a height of zero each leave Known false even when the other fields are filled. A complete row yields Known with the stored values.